The window header still includes Qt headers it no longer uses and forward-declares a long list of skin control classes that nothing in it refers to. Several of those controls (HTML view, tables, strip, diagram, movie) are not built yet. The header should declare only what it needs, so it stays honest and cheap to include.

Today the header includes QColor, QPixmap and QPointer and forward-declares QScrollArea plus a long run of control types, from TSkButton through TskDiagram, among them TSkHtml, TSkGrid, TskHtmlGrid, TListImg, TSkFlash and TSkMedia. What it really uses seems to be QProgressBar, QList, QString, QStringList, the saved-values and command headers, QWidget, TSkForm, TPakIniFile, TSkSkin and the HostHandler alias. The other declarations look left over. Some of them name controls that are not built yet, so keeping them suggests those types exist when they don't. I'm dropping the unused includes and declarations instead of filling them in. Stubbing the unbuilt controls would just spread placeholders further.

The risk is that any .cpp file that got QColor, QPixmap or QPointer, or a control type, only through this header will stop compiling. Each includer needs a check, and a direct include added where one is needed. The thin-control test loses its rows and includes for html, grid, html_grid, list_img, diagram and flash, and gets a note that they are tested once built. A clean build of everything plus the remaining rows passing is the real check.